The kept-lines file is mishandled when it is removed, or when a folder or pipe takes its name. Such damage is noticed only when the next line fails to append, and a non-regular file blocks keeping for good. It should be caught early and the file written anew.

Today kept_journal has a single lost() state, documented as "removed, cut or changed". It is set only inside append, after the file is opened, when a stat shows a size different from size_. A removed file is therefore first recreated by the open and only then judged lost. A folder or pipe at the name only gives "not a regular file", and lost_ stays false. backlog::wait then reports kept_error instead of rewriting, and keep_waiting_lines returns early when unkept_ is 0, so nothing is looked at until the next add.

I want a separate gone state and a check() that stats the path without opening it. The same stat should also run in append, after the folder is made and before the file is opened. A missing file counts as gone only when it was written before (size_ > 0) and its folder still exists as a directory. A vanished share may come back with its lines, and a file never written is simply made by the next record. After a gone state, the journal has to forget its counts before it starts again.

Backlog must call check() before the unkept_ shortcut and treat gone like lost, so the file is written whole. The rewrite has to move a folder or pipe aside through put_aside, using a plain rename so nothing gets copied.

Tests should pin down three things. Deleting the file, or putting a folder in its place, leads to a full rewrite on retry, with the odd entry moved aside. A missing folder does not mark the journal gone. A missing file that was never written is not an error.